Reading a control group's CPU quota is tangled up with core counting. The parsers for cgroup v2 cpu.max, v1 cfs quota/period and /proc/self/cgroup sit in the cpu-cores header's detail namespace, and the walk up through the parent groups sits in its source file. Memory budgeting also reads control groups. Control-group reading should live in one platform place that both can share, while usableCores() keeps working exactly as it does now.

Today cpu_cores.h exposes quotaFromCpuMax, quotaFromCfs and groupPath under cpu_cores_detail, for its own use and its tests. Its source file has a local smallestQuota that walks from the group up to "/" and keeps the smallest positive quota. usableCores() then reads /proc/self/cgroup, takes the v2 path under /sys/fs/cgroup, and tries the three v1 mounts (cpu, cpu,cpuacct, cpuacct,cpu). The memory budget comment points at waypoint/control_group.h for its limits. That suggests the control-group code belongs in platform, next to the other system readers such as process_memory.h and huge_pages.h.

I can move all of this behind one call, controlGroupCpuQuota(), in platform/control_group.h. It returns the quota in cores, or 0 for no limit. usableCores() keeps its flooring and its max(1, …) clamp, so a half-core quota still gives 1. The header comment should point at that file instead of naming the cgroup files. The parser tests leave cpu_cores_test.cpp for a control-group test. Those tests cover "max", a zero period, -1 quotas, hybrid /proc/self/cgroup text, and a v1 cpuacct line ahead of a cpu line. runningThreads stays where it is.